When the X server's classic acceleration is on, raising the acceleration amount can make the pointer slower at some hand speeds. The velocity scaling stays fixed while the top gain rises, so the ramp stretches out. A higher amount should be faster at every hand speed.

Today writeAcceleration maps the 16.16 amount to a pointer feedback fraction through feedbackForAcceleration and writes only that fraction. "Device Accel Velocity Scaling" stays at whatever value it already has, and the pointer-gain model reads it from model.velocityScaling. The classic profile reaches a share of its top at a velocity that depends on that top. So when the top goes up and the scaling does not move, the ramp stretches, and at middle hand speeds the curve falls below a lower setting. To fix this I make the scaling follow the feedback: 5 × numerator / denominator. That gives the server's 10 at an amount of 1.0, where the feedback is 2/1. With that, the same share of the top is reached at the same hand speed for every amount.

I derive the scaling from feedbackForAcceleration and not from the raw amount. That way it matches the fraction that is actually written, rounding included. writeAcceleration has to set the float property next to the feedback. pointerGain has to use the same function so the model matches the server. A test should check that an amount of 1.0 gives 10. It should also check that gain rises with the amount at every sampled hand speed.